When someone types at an ordinary pace, the spoken echoes for operators such as "plus" or "times" get cut off. The screen reader stops speaking at every key press, and the next key often comes before the voice has finished. Typed keys should be heard whole at a normal typing speed, so that screen-reader users know what went in.

Narration treats keys that come less than kBurstMs apart as a burst. It says the first echo at once and gathers the rest into one line, said after the burst ends. That threshold is 200 ms, which only catches machine typing or a paste. A typist at about three keys a second has gaps longer than that, so each key is echoed on its own. The next press then cuts that echo off, because a screen reader stops speaking at each key press. Echoes must be short enough to finish before the next key, or else be held for the pause.

The fix is to tie the threshold to speaking time instead of typing speed. espeak-ng, the voice Debian's screen readers use, takes 0.67 to 0.83 s for "plus", "times" and "かける", so 850 ms covers those. I considered holding every echo until just before the next key, but that would be flushed on the press. So I keep the pause-based design and rewrite the class comment to say so. The cost is a longer wait before the gathered line is heard. The window test that waits a fixed 600 ms has to wait kBurstMs plus a margin instead, and include narration.h to get it.